Machine translations from the Google service are always stored escaped, the way a .strings file writes them. For rows that come from .txt files the project holds text unescaped, so translated .txt content gets stray backslash escapes. Translations should be stored in the form each row actually holds.

Right now GoogleTranslateApi::decodeAnswer takes the first translatedText, strips HTML entities, drops an empty result and returns it through HeldText::fromPlain. That bakes .strings escaping into the API layer, but the decoder has no idea which row the text belongs to. A .txt row keeps its text plain. Other paths such as memory fill and translation import are moving to ProjectModel::heldFor(rowKey, plain), which escapes only non-.txt rows. So the decoder should return plain text and leave escaping to whoever knows the row. Escaping here and unescaping later for .txt rows would work too, but it would be a lossy round trip.

Removing fromPlain means every caller of decodeAnswer has to apply heldFor itself. I still need to look at those callers, or .strings rows will lose their escaping. The empty-answer check and the entity removal stay as they are. A test should pin down that a translation containing a quote or newline comes back unescaped from decodeAnswer, and that an empty translatedText still gives nullopt.